Custom entries added to a window's system menu sometimes fail to respond: the command id that WM_SYSCOMMAND delivers can carry extra low bits set by the system, so an exact comparison misses it. Such commands should be recognised reliably, through one shared definition instead of scattered literals.

The message-map header routes WM_SYSCOMMAND through ON_WM_SYSCOMMAND to an OnSysCommand handler, and each handler decides which command arrived. For WM_SYSCOMMAND the system uses the low four bits of the id internally, so a handler that compares the raw id against its own command id can fail to match. Code that handles this probably hard-codes the mask wherever it is needed, or leaves it out. I want one named mask, kSysCommandMask = 0xFFF0, placed next to the macro that wires the message. A constexpr UINT keeps it typed, which fits better than another #define among the macros.

Every OnSysCommand that compares against a program-defined id still needs a look, so that each one masks the incoming id before comparing and any inline 0xFFF0 is replaced. The custom ids themselves must keep their low four bits clear, or the masked comparison can never match. A test should send WM_SYSCOMMAND with the custom id plus low bits set and check that the handler still fires.